Attribute values don't survive a save-and-reopen cycle. Every '<' is written as &lt; and read back literally, and double quotes come back as &quot;. PHP or script in AREA values gets mangled. Rewritten values should read back exactly as entered.

Today the zone's AREA tag writes HREF and event values with every '<' escaped, so "if (a<b) go()" becomes "if (a&lt;b) go()". The reader returns values as written and never decodes them. A quote written as &quot; or a '<' written as &lt; therefore comes back as literal entity text on the next open. The page round-trip case for double quotes in single-quoted values is skipped for this reason, and the one for PHP in attribute values because a '<' inside a quoted AREA value ends the tag at the next '>'. I keep escaping the quote, since it would end the value, but I escape a '<' only where it would open an IMG, AREA or MAP tag, start or end. That is exactly the check the scanner already uses internally, so I make startsEditedTag public and reuse it rather than invent a second rule. On the reader side, value decodes just the forms the writer produces and returns a std::string instead of a view.

Escaping less keeps ordinary script and PHP readable, and it means an unrelated "&lt;b&gt;" typed by a user stays as that text. The zone test should show that "if (a<b) show('<img src=x>')" escapes only the '<' before img and leaves '>' alone. Reader tests should cover "&lt;map" decoding and a PHP HREF not cutting off the attributes after it.